The main window's user-facing texts cannot be translated. The stop-operation question and its button, the production log dialog and its hints, the run status line, the error messages, and the port tip are all hard-coded English, often built by gluing fragments together. Status and error texts that come from the core library also reach the screen as raw English. The worker's "No port is selected." message has the same problem. Every text the window shows should go through Qt translation, so that a localized build reads naturally in its language. With no translation loaded, the English wording should stay exactly as it is now.

Today MainForm builds most of its visible text by string concatenation or with plain QString literals. The stop question is running_->text() plus a fixed tail. The port tip prefixes "Port in use: " to whatever zelpaq::PortWhere returns. The failure message appends ": the run does not start." to an exception text, and OnRewriteDone wraps the stop reason in "The run stopped: ". None of these pass through tr(), so lupdate never collects them. Even if they were collected, a translator could not reorder the pieces, because the sentence only exists as fragments.

The fix is to turn each of these into one whole sentence inside tr() with %1-style placeholders. The translator then sees the full sentence and can move the inserted values. Fixed labels like "Stop", "Production Log", the file filter and "none" just get wrapped in tr(). The production log hint needs more care. It currently injects an optional fragment, ", the last …", as a third argument, and that cannot be translated on its own. I split it into two complete sentences, one with the last ID and one without, and choose between them on `last`. While doing that I use the multi-argument arg(name, count, id) instead of chained .arg() calls. With chaining, a file name that happens to contain "%2" would be substituted again by the next call. The count becomes QString::number, which prints the same as the integer overload did.

The core's own texts are a separate issue. FormToImage errors, PortWhere results and the status texts that arrive in OnStatus are English std::strings produced outside Qt. Wrapping them in tr() at the call site would not help, because lupdate only collects literal strings, not runtime values. So I route them through a single helper, CoreText, in a header of its own. It takes the core's English string and returns the QString to show, and it is the one place where translations of core messages live. OnStatus receives a QString, so I convert it back with toStdString before the lookup. The translated result is what goes into runStatusText_ and ShowStatus, so the ReWrite status line with counts shows the same translated pass text. Exception texts from ProductionLogError stay as fromLocal8Bit. They are built at runtime with file-specific details and are not a fixed set of strings. The duplicate-ID text and IdText values also stay untranslated for now; whether the duplicate message should go through the helper probably still needs a look.

ProgrammerWorker's portFailed message switches from QStringLiteral to tr() too. This only collects the string if the worker is a QObject with Q_OBJECT, which it appears to be since it emits signals, but I should confirm that. Other forms and dialogs probably carry the same hard-coded pattern and still need a look, along with adding the new source strings to the translation files.

For edge cases, CoreText must return its input unchanged when it has no translation for it. Otherwise an unknown or new core message would disappear or be mangled. Status texts may come in at a high rate during a run, so the lookup should stay cheap.

Tests should pin down that the English output is unchanged with no translator installed. That covers the StopOperationBox text and its "Stop" button, the LogDialog title and filter, both forms of the log hint (with and without a last ID), the run status line format, and "The run stopped: …." on a stop reason. One more case should check that a log path containing "%2" appears literally in the hint.